The profiler collects call stacks per thread while sampling. When results are saved, though, only the flat hit records, the callers and the total get written out. The stacks, the thread names, the sampling rate and the run facts are all lost: target, parameters, version, start, duration, and whether the profiler attached. Reloading a results file or merging two of them therefore drops everything needed for stack-based views. Results should keep all of this through save, load, clear and merge. Files that carry no stacks must still be readable, and writable, by the older releases.

Today TProfilingData::WriteToFiler always writes version 0. It writes the raw samples, the caller raw samples, the profiling info records, the total and the callers list, and nothing more. ReadFromFiler checks that version and reads those same parts. It reads them into locals inside a try block and assigns them only once everything has parsed, so a damaged file leaves the current results alone. On the profiler side, stacks used to live in profiler-only members: Stacks, StackThreads and StackThreadNames. The shared results model never saw them, so nothing persisted them and Merge could not carry them. I'm moving that data into the results as a call-stack object, alongside a sampling rate and a run-facts record. The profiler's Aggregate fills these in, locating each frame address once.

For the file format, I could simply bump to version 1 everywhere. But then every saved result, even one with no stacks, would be unreadable by older builds. Instead I write version 1 only when CallStacks is non-empty, and otherwise keep writing exactly the version 0 layout. A results set without stacks then round-trips byte for byte as before. The version 1 tail is the sampling rate, the run facts and the call stacks, written after the callers list ends. The reader accepts up to version 1, which I think is what the third argument to CheckArchiveVersion expresses, though I should check its signature. It reads the tail only when the version is at least 1.

The tail has to follow the same all-or-nothing rule as the rest. I read the sampling rate, the run facts and the stacks into locals before Clear() and assign them afterwards. A damaged stack section then throws before anything changes. Loading a version 0 file over results that had stacks must also leave no stacks behind. Clear() therefore resets SamplingRate, RunFacts and CallStacks too, and the locals default to empty.

Merge needs care with the overflow guard. It already refuses when the record sums or the total samples would leave 32 bits. The stack tree's sample count can go past the limit on its own, so I add the combined Tree.Samples() of both sides to the check, against INT32_MAX. After the existing moves, CallStacks.Merge appends the other side's stacks, with its threads after these. That order is what the header comment promises. For the sampling rate and run facts, a merged set has no single true value. I keep this side's values and take the other's only when this side's are unknown, meaning a rate of 0 or run facts equal to a default TRunFacts.

Elsewhere, the header declares the new members and documents Merge's new behaviour. TProfiler::Clear drops its own stack clearing, since the base class now does it. CondenseStacks and NameThreads work on CallStacks.Threads directly. The fuzzer can then check that per-thread samples add up to the tree's samples, and that every frame address has a location.

Tests should pin down several things. Results with stacks save and load as version 1, keeping the rate, the run facts, the threads, the locations and the per-leaf counts, and saving again gives the same bytes. A version 0 file loads with empty stacks and a rate of 0, and saves back unchanged. Loading version 0 over stacked results clears them. Damaged stack sections throw and leave the results as they were; one example is a frame without a location. Frame addresses beyond 32 bits also have to survive the round trip.